When the analysis refuses a deck, for example over a zero pivot, impossible node counts, not enough memory or a value that cannot be computed as a finite number, the program still exits with status 0, just as after a normal run. Scripts cannot tell a refusal from a finished analysis without parsing the report. A refusal should exit with its own nonzero status and repeat the message on standard error in one line. The results document should still be written, whatever the ending.

Right now `run` catches `RunStopped` and returns `stop.status`, or the contour status when that one is `kExitStop`. Every refusal message in the report ends with the stop line, so it comes back as 0, the same as a clean finish. Standard error gets nothing for a refusal: a contour-stress overflow leaves `errors` empty. I add a separate exit status, `kExitRefused` = 3, to the list of statuses in the header. I keep it away from 2, which means an unreadable record, and from 73, which means a write failure, because a refusal is neither. The doc comment on `run` must say that the report still ends with its stop line, that the message goes to `errors` as one line, and that the results document is written for every ending.

The driver has to tell the two endings apart when it stops. It should mark a refusal as different from a normal finish and carry the message along, so `run` can map it to 3. The non-finite path has to count as a refusal too. I then update the tests that expected status 0 after a refusal, and the test that expected empty `errors`, so they check the new status and the exact one-line message.